Sending presets, a setup or a whole staged image to the unit runs on the device thread. Today it reads straight from data the UI still owns and may change or free, for example when a synchronisation re-lists the packs or a new image is staged. Each send should work from data that stays valid and unchanged until it finishes.

At present DeviceCommandMessage carries a raw DeviceData pointer. restoreSetup and sendDirectToDevice hand over the live source or the staged image, and writePresets and writeWholeData take a non-const DeviceData&. The device thread then walks presets that the UI can edit, re-list or delete while the transfer is in progress. I plan to make the message hold a std::shared_ptr<const DeviceData>. Each sender either shares ownership of the staged image or passes a snapshot from createCopy, and the setup snapshot is taken under DeviceObject::getUnitDataLock. A lock held for the whole send would block the UI for the full transfer, so I prefer the snapshot approach.

With const data, writePresets and writeWholeData take const DeviceData& in both the declaration and the definition. I still need to confirm that getPresetIndices, getNumSlots and getSetup are callable on a const object. The tests should pass copies instead of addresses, and they should pin down the same packets, statuses and error codes as before. That includes a setup that is not complete, which must send nothing.